Two table-driven tests in the version-restore test fixture each begin every case by wiping the source folder, the destination folder and the app data folder, then recreating the destination. Those four lines are copied word for word into both loops. If the reset ever needs another step, or a new table test needs the same clean slate, someone has to find and update every copy. I want one shared way in the fixture to reset between cases, with both tests using it and behaving exactly as they do now.

Today the incremental-set test with FTP variants and the test for sets without timestamp folders both open each loop iteration with the same four calls. They recursively remove `source`, remove `dest`, recreate `dest` with `QDir().mkpath`, and remove `AppPaths::dataFolder()`. The reset leaves no sources, an empty destination and no stored set files, so each case starts independent of the one before. The duplication is the only problem. The behaviour is right, but it is spread across two places and could drift apart.

I'll add a small protected member on the fixture, next to `runByHand` and `makeTwoVersions`, and call it at the top of each loop body. A member fits better than a free helper because it needs the fixture's `source` and `dest` members. The order stays the same: the destination is removed and then recreated, and the data folder is cleared last. In the FTP test, clearing and recreating `ftpRoot + "/backups"` is specific to that test, so it stays inline just before the new call. The shared reset is only about local state.

There are no edge cases beyond those the inline code already had. Removing a folder that doesn't exist is harmless, and `mkpath` on `dest` runs after its removal, as before. No new test is needed. Both table tests should still pass each case unchanged, and any other tests in the file that reset by hand are probably worth a look to see whether they could share it.